When the terminal is closed or the user presses the quit key while a file is being written, the temporary file is left beside the target. Only interrupt and terminate clean it up today. Hangup and quit should remove it too, so closing a terminal leaves no leftover files.

While the temporary file exists, kEndingSignals lists the signals whose handler unlinks g_temporary_path and then takes the former course. Today that list holds only SIGINT and SIGTERM. Closing the terminal sends SIGHUP, and Ctrl-\ sends SIGQUIT. Both end the process by default, so the temporary file is left behind. The array's size also sets the size of g_previous_actions, so widening kEndingSignals to four entries probably makes the install and restore code cover the new signals without further edits. I still need to check that this code loops over the array and does not index a fixed set. I'm leaving SIGKILL out because it can't be caught. SIGPIPE stays out for now.

SIGQUIT's default action also dumps core. Since the handler restores the previous action and re-raises, a core dump should still happen after the unlink. The comment above the declarations needs to name the new signals. A test should send SIGHUP and SIGQUIT to a writer that is mid-write and assert that no temporary file remains and the process ends by that signal.